Setting the aperture or shutter speed fails or misbehaves when the camera driver serves that setting as a numeric range or toggle rather than a list of text choices. The value is always written as plain text. Writes should respect the widget's real type, so every camera model sets these values reliably.

Today SonyA7M3Camera::SetIrisParam and SetShutterSpeedParam hand value.c_str() to WriteWidget. The base WriteWidget passes that pointer straight to gp_widget_set_value. That is only correct for text, radio and menu widgets. A range widget expects a float, and a toggle or date expects an int. So an f-number served as a range gets a char pointer read as a number. I am moving the type handling into the shared write path, so each call site does not have to convert on its own. That path checks the widget type, parses "5.6" or "f/5.6" for ranges and rejects values outside the range's bounds, and requires a whole number for toggles. WriteWidget will then probably take the std::string itself, and the Sony call sites must pass value directly.

The same signature change reaches the Canon and Nikon writers, so their call sites need the same update. I should still check any other callers of WriteWidget. Tests should cover these cases:
- A radio f-number or shutter speed still writes the exact text.
- A range widget accepts "f/5.6" and stores 5.6.
- A value outside the range's bounds or a non-numeric value returns -1 without writing.